The message-port code in common reaches into the message-box header so it can show an error when no error reporter is installed. That ties common code to the desktop dialog layer. Common should not depend on the UI, and errors that escape should still reach the user by the right route.

Today, when no reporter has been set, ReportEventError falls back to ShowMessageBox(BoxKind::Error, ...). That is the only reason this file includes the message-box header. MessageBox is moving under desktop/, so common would end up depending on a desktop module. I'll give the fallback its own function-local static beside Reporter(), with a setter. Its default just writes the text through qWarning, so common code needs nothing from Qt Widgets. A setter that receives an empty function leaves the current fallback as it is, so ReportEventError always has something it can call. I could have had every caller install a primary reporter, but ErrorReport::Install replaces the primary later, and the plain box is still needed before that.

RunApplication installs the box as the fallback right after the application object is built. ErrorReport::Install sets it again. A test should check three things. With nothing set, a warning is logged. A set fallback is used when there is no primary. An empty fallback set later does not replace the working one.